Number text comes out wrong when the desktop program runs under a user locale whose C library decimal separator is a comma. Numbers should format exactly as "%.15G" does in the "C" locale, whatever the user's locale, before the sheet's own decimal marker is applied.

Today NumberToText folds zero (and -0) to "0". For any other value it runs snprintf with "%.15G" and passes the result through replaceMarker with markers.decimal. snprintf follows the process's C library locale. The desktop program runs under the user's locale, so in a comma locale the buffer probably already holds a comma. replaceMarker, which probably expects a period, then has nothing to swap, and the marker logic is bypassed. Switching the process locale would affect other code, so I want a formatter that ignores locale entirely. std::to_chars with chars_format::general and precision 15 is specified to match "%.15g" in the "C" locale. It also writes into the same fixed buffer.

There are two differences I have to handle. to_chars writes lowercase "e+20", "inf" and "nan", so I uppercase the ASCII letters to keep the "%G" form. It can also report an error; I return an empty string then, though a 64-byte buffer should never run short. I probably need to include <charconv>. A test should pin down a decimal value, an exponent case such as "1E+20", infinity and NaN. Ideally it also runs under a comma locale to show the period reaches replaceMarker.